The huge-file index benchmark in measureHugeIndex waits for FileLineIndex to finish counting by polling a flag and sleeping 200 microseconds at a time. That adds wake-up latency and wasted spinning to the timed interval, so the reported index time is not what a real owner sees. The wait should end as soon as counting completes.

Right now measureHugeIndex calls lineIndex.Start with a callback that sets a std::atomic<bool>. The measuring thread then loops on that flag, sleeping 200 microseconds between checks, before it calls Update and reads nowMs. Two costs land in indexMs this way: up to one sleep period after the last chunk finishes, and whatever the scheduler adds on each wake. Real owners are woken by a post from the last chunk's thread, not by polling, so the benchmark should be woken the same way. That makes the comparison against floorParallelPread fair.

I'm switching to a std::mutex with a std::condition_variable and a plain bool. The callback locks the mutex, sets counted and calls notify_one. The waiter uses the predicate form of wait, so a notify that comes before it starts waiting, or a spurious wakeup, is still handled correctly. I'll unlock before Update so the lock isn't held during it. This needs the condition_variable and mutex headers.